The reference-reflection and .obs reading routines still take crystal, radiation, sample, primary and measured scan as five separate arguments. Every caller, whether cad4, hasyl4, neutron or the Huber reader, already holds a ScanReading and has to unpack it field by field. That makes the signatures long and the calls easy to get wrong. These routines should accept the reading directly, and the listing and the scale-sum/nref accounting should stay exactly as they are.

Today add_reference_reflection rejects a theta outside the open interval (0, 90). Otherwise it computes F from crystal and radiation, gets the absorption from sample, and asks for an incident-intensity estimate. It writes either a skipped line or a reference line. When F reaches rules.min_F it adds estimate->q to measured.scale_sum and increments measured.nref. read_obs_file only forwards these pieces. It uses primary solely to tell primary lines from reference lines. The cad4 add_reference helper also forwards them, and it reads fatt from measured. All of these callers already receive a ScanReading. I will pass that const ScanReading& through and read reading.crystal, reading.sample, reading.primary and the other fields inside. I am not introducing a narrower struct, because ScanReading is already the shared carrier. The writes through reading.measured while reading is const work only if measured is a reference member. cad4 already does this when it resets nref, so it probably holds.

The headers should include the scan_reading header in place of the crystal, radiation, sample, primary and measured_scan includes. That requires that ScanReading's header pulls those types in itself, which I still need to check. The header comment still says st.scale_sum, and I should probably reword it to refer to reading.measured. Tests should pin down three things. A theta of 0 or 90 is skipped without changing nref. An F below min_F is listed but not added to the sum. Primary lines in an .obs file become points and are never counted as references.